Opening a large project stalls: every loaded notel's words are counted before the window responds, because the status bar asks for the project's word total straight away. Large projects should open without waiting for that count. The status bar should show no figure until the real total is known, and then show it. Edits made during the count must still be counted correctly.

Today ProjectWordTotal counts every uncounted loaded notel on the spot, and ShowWordTotal calls it, so opening a big file blocks on CountWords. I mean to keep ProjectWordTotal as the exact, blocking call and add a non-blocking KnownWordTotal beside it. It returns -1 while loaded contents are still uncounted. Small loads, under about a megabyte of characters, are still counted at once. Larger loads go to a thread that works on shared copies of the contents, and the counts come back through the event queue. When they arrive, listeners hear ProjectChange::Words. I prefer this over counting in slices on the GUI thread, because the copies make it safe to read the texts off-thread.

There are edge cases. A notel edited mid-count must not take the thread's stale count, so I match each count by the content's data pointer and size. A project reset mid-count must drop the counts, so ResetProject and the test reset need StopWordCount. The thread must also be stopped before the application object goes away. The header gains functional for SetWordCountGate, which lets a test hold the hand-over. The test should then pin down three things: the status field stays empty until the count arrives, and the figure that arrives matches the current contents, including an edit made meanwhile.